Reading a file at an explicit offset on Windows is very slow under Wine. Each offset read posts a completion through Wine's server, a round trip per read. Large copies and concurrent reads of one lent file therefore crawl. The file copy has its own copy of the same offset-read code and suffers the same way.

Offset reads should cost about what a plain read costs, on Wine as well as on Windows. They must keep their current behaviour:
- the handle's position is unchanged afterwards, as seen by other users of the handle;
- several threads can read one file at once;
- end of file reads as 0.

Today `OpenFile::ReadAt` takes the file-position lock and saves the handle's current position with `SetFilePointerEx(FILE_CURRENT)`. It then calls `ReadFile` with an `OVERLAPPED` built by the `At` helper. The handle is not opened for overlapped I/O, so that read still moves the position anyway, and the saved position is put back afterwards. The copy in the other file does the same thing inline: its own `OVERLAPPED`, its own `ReadFile`, and its own handling of `ERROR_HANDLE_EOF`. The cost comes from the `OVERLAPPED` argument itself. Under Wine every such read posts a completion through the server.

The offset parameter gains us nothing, because the position moves either way and we restore it under the lock regardless. So I drop `OVERLAPPED` entirely. Under the same lock, `ReadAt` will:
1. save the position;
2. seek to the offset with `SetFilePointerEx(FILE_BEGIN)`;
3. `ReadFile` with a null overlapped pointer;
4. keep `GetLastError`;
5. restore the position and set the error back.

The seek is one more call, but it avoids the completion round trip. I also delete `At`, which has no other use.

Rather than fix the copy's loop separately, I have it call `from.ReadAt` so there is one place to get this right. Its end-of-file check then goes through `ReadDone`, which treats end of file as 0, as the copy did. The count comes back as `size_t`, so the `WriteFile` length and the offset and byte-count updates need explicit casts.

`ReadAt` caps a read at `kMaxStep`. If that is smaller than the copy's chunk, the loop just takes shorter steps, which is fine. The copy's start and end still take the lock around its own position handling.

I am also moving `FilePositionLock` from `std::mutex` to the project's `WaitLock`, as the batch queue does. That means changing the header declaration, its definition here, and the lock guards in the copy. The guards now rely on class template argument deduction.

A few edge cases need thought. If the seek to the offset fails, I throw before reading, and the position has presumably not moved. If the read fails, the error code must survive the restore, which step 4 handles. Seeking past the end is allowed, and the read should then give 0.

Tests should pin down several behaviours:
- `ReadAt` returns the bytes at the given offset.
- The handle's position is the same afterwards.
- A read at or past the end returns 0.
- Many threads calling `ReadAt` on one file never see each other's bytes.
- A copy finishes, with the right bytes, even while another reader moves the handle's position, and leaves the position where a copy through the position would have.